Drop-down cells in the grid misbehave when used from the keyboard. On a closed list, any activation (an arrow key, the wheel, a typed character) immediately writes the value, fires the change notification and closes the editor, so the user cannot step through items or type a name to find one. A space inside a name such as "Binary Value" opens the list instead of continuing the search. Enter in a cell also reaches the dialog and presses its default button. Keys on a closed list should only choose an item. Enter, or leaving the cell, should then keep the choice. A pick in the open list should still end the edit at once.

Today createEditor builds a plain QComboBox for Fixed_List and Editable_List columns. It connects activated to a lambda that captures the column and row, calls User_Edited with the item's text, closes the editor and emits Combo_Change. QComboBox emits activated both for a pick in the popup and for keys or the wheel on the closed box. So the first Down arrow commits, notifies and destroys the editor. The old test even pinned that: one Key_Down set "2.0A (11 bits)" and reported the change. That is exactly the behaviour to undo.

I want a small QComboBox subclass that knows when a key or wheel event is acting on the closed box. Its keyPressEvent and wheelEvent overrides set an in_place_ flag around the base call. The activated handler then marks "chosen" in every case, but it only commits and closes when the activation did not come from those in-place events, meaning it came from the popup. Committing goes through commitData and setModelData instead of calling User_Edited directly. setModelData already writes currentText to the model for any ending, whether Enter, focus out or a click elsewhere. So I move the Combo_Change emission there, gated on a take-once chosen flag, and the signal fires once per real choice however the edit ends. I use dynamic_cast for the subclass because it has no Q_OBJECT, so qobject_cast would not recognise it. The "nothing picked" guard for a non-editable box with index -1 stays.

Keyboard search needs one extra step. QComboBox treats the space bar as "open the popup", so typing "Binary Value" breaks at the space. I track whether the last key was a printable character with no Ctrl, Alt or Meta, on a non-editable box. If a space comes while searching, I continue the search myself. I point the view's current index at the combo's current item, call keyboardSearch with the space, and adopt the result only if it found a different row. The hit also counts as chosen. If the space is the first key, nothing was being searched, so the space still opens the list as usual.

Enter is the other leak. After the editor commits on Return, Column_Grid::keyPressEvent passes to QTableView, which may leave the event ignored, so it reaches the dialog and presses the default button. I accept Return and Enter there unconditionally, because in the grid Enter belongs to the cell. Dialog-level handling of default buttons and kept views is a separate piece of work that probably goes along with this.

A few edge cases need care. The wheel over a closed box must also only choose. Choosing the already-current item via activated still counts as chosen, which is harmless. An editable list keeps its normal typing, since searching_ stays false when isEditable(). Dropping the captured col and row from the lambda also makes createEditor simpler.

The tests should pin several things down. Opening the popup, moving down and pressing Return stores "2.0B (29 bits)", records Cell_Edited and Combo_Change, and the editor goes away. Two Down presses on the closed box keep the editor alive and the cell empty. Then ending with Enter, or with a click on another cell, stores the second item and reports the change. Typing "12", "7" or "Binary Value" into a closed list selects the matching item, which needs the test helper to send real key codes, including Key_Space. Enter must not press the dialog's OK.